When a script saves a result set while the program also has it open, the program's next save silently writes over the script's file and the script's results are lost. The program should refuse to save over a set that another program changed since the program read it. The refusal should name the file. The program's own results should stay in memory so the user can save them under another name. The program's own back-to-back saves must never be mistaken for another program's.

Today SaveResults and SaveScenario both call SaveDocument on results_ at the set's path without checking the file. If a script loaded and saved Results.xml in between, the program's save quietly replaces it. LoadedFiles already records what was read for each path. It has Unchanged and FileStillHolds, and Saved is probably called after each write. So the loader knows what the file held when this engine last read or saved it.

I'll route both saves through one helper, SaveResultsTo. It asks LoadedFiles whether the file changed elsewhere and throws a File error that names the path and says nothing was saved. I won't reuse Unchanged, because it treats any mismatch in the file's times as a change, and times also move when only the mode or owner changes. The new check returns false in four cases: the path isn't kept, the kept document isn't this one, the file is gone, or FileStillHolds passes. Otherwise it rereads the bytes and reports a change only if the digest differs. Because the throw comes before results_changed_ is cleared and before results_set_ is renamed, the in-memory results and the set name stay as they were.

The test should cover the sequence: the program saves, saves the scenario under the empty name, and saves again, and none of that may refuse. Then a script loads, scores, and saves. The program's later SaveResults and SaveScenario(same) must both fail with ErrorKind::File and leave the file byte-for-byte unchanged. Saving as "Mine" must then work. A fresh engine should read the script's A1 score in Results and the program's B1 score in Mine.